Message numbers are scattered around the application. The menu bar, the firmware selection code and the flash code each keep their own private list of message constants, and some call sites still pass bare numbers. These lists can drift apart: the same text number goes by different names, or a wrong number goes unnoticed. I want one shared set of named message identifiers that every caller uses. Firmware selection should also stop reaching into the configuration editor on its own, so it can be driven and tested without that coupling.

Right now the menu-bar file keeps its own anonymous-namespace constants, such as MSG_TOOLS = 20, MSG_LANGUAGE = 31, MSG_CHANGE_FIRMWARE = 47 and MSG_REMOTE_ACCESS = 87. The firmware selection and flash files hold similar private lists, and the connection-window code calls message_text(21), message_text(85) and so on with raw numbers. Text 87 is the remote-access label in both the menu and the "not programmed" window, but only one of those places gives it a name. Moving every identifier into a single shared header, i18n/message_ids.h, and deleting the local copies means each number gets one name. I'm calling 87 MSG_ENABLE_REMOTE_ACCESS there, so the menu item changes to that name. It's the same text, just under its shared name.

The second part is the coupling. Today select_and_flash works out the CAN level itself, using config_editor_exists() ? can_level_value() : 1, so the firmware module includes the config editor and the vehicle selector. I'd rather the caller pass the level in. select_firmware then takes a can_level argument, and the menu's on_change_firmware hands it editor_can_level() from config/config_editor.h. That's why the menu now includes that header and the firmware selector no longer does. Another option was to keep the lookup inside the firmware code behind some hook, but an explicit parameter is simpler and lets tests choose the level directly. I still need to check that editor_can_level() keeps the old fallback of 1 when no editor exists. Every other caller of select_firmware and select_and_flash has to be updated too, including the on_change_firmware in the connection-window file.

The tests should switch to named identifiers as well: MSG_LOADING_FIRMWARE for the progress window title and MSG_CHANGE_FIRMWARE for the version dialog. They should call select_firmware(SELECT_BY_DIALOG, editor_can_level()) and check that the right variant still gets flashed for a given level, and that Cancel flashes nothing.